In a data grid, Ctrl+X, Ctrl+A and F2 are taken by the window's menu shortcuts: they open the about box, a file dialog, or end the program. They should act on the grid, as they would in a text box. Ctrl+X should cut the current cell, Ctrl+A should select in the grid, and F2 should edit the cell. Elsewhere in the window the menu commands should still run.

Today DataGrid overrides keyPressEvent but not event(). Enter stores the typed row, Esc drops it, and Delete asks the window. Qt offers key sequences to shortcuts before the widget sees the key press, so the window's menu actions bound to Ctrl+X, Ctrl+A and F2 win even while the grid has focus. I could rebind or disable the menu shortcuts whenever a grid gets focus, but that is fragile across windows. Claiming these keys in a ShortcutOverride through an event() override is the standard way a text box keeps its keys. It only applies while the grid has focus, so the menus still fire from a button in the same window.

Cut has no default handler in QTableView, so keyPressEvent must handle it outside EditingState. It puts the current cell's EditRole text on the clipboard and sets the cell to an empty string through the model. This happens only if the cell is editable, and the key is accepted either way. I match F2 only with no modifier. A test should cover Ctrl+A and F2/Esc in the grid, and Ctrl+X leaving the cell empty with the row pending (✎) and the text on the clipboard. It should also check that from a button in the same window the three keys reach the menu commands, and that the cut cell is stored when focus leaves the grid.